Today an operator who registers a weighing on a scale's panel cannot print its ticket from there. Tickets can only be had through the HTTP API. The panel should offer a print action for the scale's last weighing registered there, and only after that registration has succeeded. The action should let the operator pick a printer and its settings, and report on the panel line that the ticket was sent. The ticket should carry the same content the API prints, including the record ID, the reference and the signing key's fingerprint. That way a weighing at the desk can end with a paper ticket without leaving the window.

At the moment TPainelBalancas wires each TLinhaBalanca's Registra signal to Registra, which hands the reference to TRegistroPesagens. Its completion callback only reports the outcome text on the line, so nothing about the stored record is kept afterwards. The ticket data is assembled only inside TApiPesagens::Impressa. That code fetches the pesagem from the bank and adds the two-pass pair when Passagem is set, along with the program version, the executable digest and the key fingerprint. Everything a panel print needs lives in the API handler, which the panel should not call.

I'll move that assembly into TRegistroPesagens::DadosBilhete(AId). It returns nullopt for an unknown ID and throws when the bank cannot be read. Impressa then calls it, so the HTTP ticket and the panel ticket cannot drift apart. Impressa keeps its existing checks: Banco(motivo) still gives the unavailable answer, an unknown ID still gives a 404, and an exception still maps to Indisponivel. On the panel I keep one QStringList, FRegistradas, with a slot per scale. The callback fills that scale's slot with AResultado.Pesagem.Id when the status is 201 and then calls PermiteImpressao(true) on the line. The line gets an Imprime signal, which the panel connects to a new Imprime(balanca). Because the button only appears after a success, the slot should never be empty when it is pressed.

Imprime reads the data inside a try block and reports a failure on the line in Spanish, like the other messages. It only asks for the data when FRegistro and Banco() are present, because DadosBilhete requires an open bank. Next it asks FEscolheImpressora to configure a QPrinter, and if that returns false nothing is printed or reported. The paper follows the chosen layout. A full page width of 90 mm or less is treated as the 80 mm roll and anything else as A5, drawn by DesenhaBilhete from ConteudoBilhete. I set the resolution to 72 so the layout's units stay predictable. The chooser defaults to a modal QPrintDialog. It is a replaceable std::function behind SetEscolheImpressora rather than a hard-wired dialog, because a test under the offscreen platform cannot click through a dialog, and it can point the printer at a PDF file instead.

The callback already guards against a destroyed panel with a QPointer, and the new state writes stay behind that guard. A registration that fails or is refused leaves the previous ID and the button state as they were, since only a 201 changes them.

The test drives a pseudo-terminal SICS scale to a stable 12.50 kg and sets the reference "lote 7". It checks that the print button is hidden before the registration and shows up after it. After pressing it, the test checks the log line "Ticket de 1-000001 enviado a la impresora". It then extracts the PDF text and looks for the ID, the reference and the first 19 characters of the fingerprint, with whitespace collapsed. The pdftotext call the API tests already use becomes a shared PdfText helper, so both suites read PDFs the same way.